Under Wine, a USB line write that is cancelled at its time limit is reported as having accepted 0 bytes, even when the reader took part of the data. Callers that resend "the rest" of a failed write trust a wrong count and may duplicate or corrupt output. This needs fixing.

Today UsbLine exposes LastWriteAccepted(), which returns lastAccepted_. Its comment says this is what the last Write handed to the device, a failed write included, and that whatever is left is for the caller to send. The count comes from what the write call reports. Under Wine's pipes, a write cancelled at its time limit reports 0 bytes even when the reader has already consumed part of it. So a caller resuming from LastWriteAccepted would resend bytes the device already has. For a line protocol that is worse than failing outright.

I could try to correct the count. But nothing in this class can tell how much the other end really took, so no fix to the number can be trusted. I will drop the accessor and leave a comment saying why, so nobody adds it back. Write keeps its bool result. Any caller of LastWriteAccepted will then fail to compile and has to be reworked, probably to treat a failed Write as unknown progress. lastAccepted_ probably becomes dead and should go too. A test should pin down that a timed-out partial write is treated as a failure and is not resumed from a byte count.